The company file is meant to hold a single record, and the browse refuses a new one while a record exists. A file that already holds two records, for example from older data, should also refuse another on F2 with the usual "Aviso" warning and open no form.

The existing test covers the one-record case: with one company on file, F2 in the browse shows a warning and no entry form opens until the record is deleted. What it does not cover is a file that already has more than one company. If the guard behind F2 checks for exactly one record, which is probably how it reads, a two-record file slips through and opens a form for a third. The production check needs a look. The rule should be "any record present means refuse", not "exactly one". I prefer that to special-casing a count of two. It also keeps an empty file able to add its first record.

The new test adds "Loja" and "Filial" through addCompany, opens the browse and sends Key_F2 to the list's view. It then requires exactly one message box, captioned "Aviso", and that formOf(browse) returns null. Counting the boxes guards against a second, stray dialog. Checking the form pins down that nothing opens behind the warning.